When `db init` runs as a user who does not own the tables, the station group's grants are silently ineffective: PostgreSQL only warns and grants nothing. The init should instead say plainly that the grants must come from the table owner, naming that owner, so operators rerun it correctly.

Today GrantStations asks only whether the modsetup_station role exists and, if it does, goes on to issue its grants. If the connected user is not the owner of the tables (or a member of the owner role), PostgreSQL accepts those GRANT statements with no more than a warning, so init reports success while the station group gets nothing. I can fold the ownership check into the same query: read relowner for 'attempts' from pg_class, test pg_has_role(relowner, 'MEMBER'), and fetch the owner's name with pg_get_userbyid. That keeps it to one round trip and avoids parsing notices after the fact.

When the caller is not a member of the owning role, I set a note naming the owner and telling them to run db init as that user, then return true. A missing grant is not a hard error here, consistent with the existing missing-role note. This check comes before the role-existence check. The query now depends on 'attempts' existing, which should hold after the schema step. The test should rerun init as station_a and expect the note to name line_owner.